Calls between a script's own procedures, and the evaluation of ordinary expressions, cost more native work than they should. Each level of script call goes through several small out-of-line functions: one checks the argument count, one evaluates the arguments, one runs the procedure, and one writes back array elements even when no element was passed by reference. The evaluator's dispatch on expression kinds is also a plain call at every node. Recursive and call-heavy scripts pay for this on every call and every subexpression. I want these paths cheaper, with no change in what scripts observe.

Today PrepareCall is defined out of line in the interpreter source, and it only compares ArgCount with Proc.Params.size(), throws EVBError(ErrWrongArgs) on a mismatch and sizes Vars. FinishElementArgs always makes a call and loops over Vars.Elements, even though that list is probably empty for most calls. CallProc and EvalArgsFor are ordinary member functions. Eval is a switch that dispatches on the expression kind to EvalMember, EvalBinary and the others. Its Paren and Unary cases call Eval again on the child. In the numeric fast path, every Local operand reads State.Frame.Slots through the frame reference each time.

The plan is to move the trivial bodies into the header: PrepareCall as a static inline, and FinishElementArgs as an inline guard that checks Vars.Elements.empty() before calling the loop. The loop itself gets the name WriteBackElements and stays out of line in the source. CallProc and EvalArgsFor get [[gnu::always_inline]] so the common script-to-script call turns into one native frame instead of several. Eval also becomes always_inline, because it only dispatches. That brings a problem: Eval calls itself for Paren and Unary, and a function that calls itself cannot be forced inline. So I add EvalOutOfLine, a plain out-of-line function that just calls Eval. Paren and Unary evaluate their child through it, which leaves one real function at the recursion point while every other caller gets the switch inlined. Marking the whole evaluator inline or leaving everything out of line are the alternatives, and both fall short: the first cannot work with recursion, and the second keeps the cost. Any other place in the evaluator that calls Eval on a nested expression probably needs the same treatment, and I still have to look for such calls.

For the numeric runner I read F.Slots once into a new Slots field of TNumericRun and have the Local step use State.Slots. The comment already says a procedure's name nodes run only in frames of that procedure. The frame's slot array should not change during one numeric evaluation, though I should confirm that no step can rebind Frame.Slots partway through. The null check stays, now on State.Slots.

There are edge cases to keep. The wrong-argument-count error still has to be raised before the call's variables are made. The comment in the loop says the array may have been resized or replaced by the call, so element write-back must still happen only where the element still exists. That is unchanged, because the loop body does not move. The empty check only skips the case where there is nothing to write back. always_inline is a GNU attribute, so other compilers the project supports need a look. The inline CallProc and EvalArgsFor definitions must also be visible wherever they are called.

Tests should pin down that behaviour has not changed. Calling with the wrong number of arguments still gives ErrWrongArgs. A ByRef array element is still written back, including when the callee resizes the array. Nested parentheses and unary minus evaluate correctly. Deep recursion still works. Numeric expressions that mix locals and globals give the same results as before.